Through ODBC, the command time-out set on a connection never reaches the driver. A recordset open, or any other statement, can wait on an unresponsive server indefinitely. Every ODBC statement, including the new-part loop's repeated opens, should carry the connection's current time-out, so a stalled server fails the statement in time instead of hanging the program.

Today Recordset::execute sends every non-SQLite statement with m_query->exec(sql). That is a one-shot text execution, and the connection's commandTimeout() is never handed to the driver. On the embedded engine, the time-out already means a lock wait, and the cached prepared statement in m_prepared stays as it is. For ODBC I prepare the statement, set the time-out on its handle, and then execute. The handle exists only between prepare and exec, and that is the only point where the time-out can be attached. I could reuse the SQLite caching path for ODBC too, but a driver may describe a prepared result's columns only once. The SQLite ODBC driver does this, so a reused statement would misread a table that was dropped and recreated. That is why I clear m_prepared and prepare afresh on every open.

The same helper has to serve Connection::run and hasTable, so that look-ups also carry the time-out. The header comment needs updating to say that 0 means no limit. A test against the fake TDS server should show that a recordset reopened after its table is rebuilt reads the new columns. It would probably also show the time-out reaching the statement.